The shared test helper header for files and temp folders has grown repetitive. ReadBytes repeats the stream-reading logic that ReadFile already has. Braces and temporaries add noise, and the byte and string helpers are split apart. Tidy it so each piece of logic lives in one place and the helpers read as one short group. Behaviour for every test that uses them must not change.

Right now ReadFile and ReadBytes each open an ifstream in binary mode and drain it through istreambuf_iterator. ReadFile builds a std::string and ReadBytes builds a std::vector<uint8_t>. They sit apart with WriteFile between them. WriteFile keeps a named ofstream only to stream the content into it once. TempFolder's constructor wraps a single throw in braces. This is the same cleanup the neighbouring test support files are getting: shorter bodies, no redundant names.

I'll have ReadBytes call ReadFile and copy the string's characters into the vector. That way the reading lives in one function, and ReadBytes moves up right after ReadFile. ReadFile returns a braced initializer instead of spelling out std::string. WriteFile streams into a temporary ofstream. A temporary still flushes and closes at the end of the full expression, so the file is complete when WriteFile returns. Binary mode and trunc stay as they are. A missing file still gives an empty result from both readers. The char-to-uint8_t copy keeps every byte value, including high ones. WriteBytes already goes through WriteFile and stays as it is. No new test is needed: the existing suites that write and read back files cover this, and they should pass unchanged.